When a server folder holds a map saved in the Map 2010 Ver 1.0 format, loading it only says the file is not a map file. That is misleading. The file is a map, just in a format the loader does not read yet, and someone fixing their data has no way to tell it apart from a corrupt or truncated file. The refusal should name that format and say it is not supported, in both the Chinese message and the command-line message. This should hold even when the file holds only the format's title and nothing more.

Right now OpenMapFile looks the file up in any letter case, reads the first bytes, and tries ReadMapHeader on them. If there is no header, or the file is shorter than the header's FileLength(), it refuses with MapRefusal::NotAMap and gives the path. A Map 2010 Ver 1.0 file starts with its own title text instead of our header layout, so it always ends up in that generic branch. The loader is not failing here. It just does not keep the one fact that would explain the refusal.

I only want to look for the title at the point where we are about to refuse. If I checked it first, a file that happens to begin with those bytes but still reads as a valid map would be turned away. So in the refusal branch I test whether the start bytes begin with kMap2010Title, and pick MapRefusal::Map2010 if they do and NotAMap if not. Since the header is adjusted before that branch now, because the record kind can be chosen from the file size, the title check has to sit after the size logic and still cover both refusal reasons. It also depends on the bytes read at the start being at least as long as the title, which I should confirm against the buffer size. A new enum value means every switch over MapRefusal needs a case. That includes MapRefusalText with its Chinese text and the CLI's NoMapText, and probably other switches I still need to look at.

The lookup in any letter case is not specific to maps. OpenMapFile now calls FindFileInAnyCase from the files area, and map_path goes away. The FindMapFile tests in this test file, covering exact-name preference, byte-order choice among other cases, non-ASCII names, and skipping folders and missing folders, should not just vanish. They belong with the new helper, and I need to check they are carried over there. This file then drops its map_path include.

For tests, I add two rows to the table of refusal reasons. In the first, the title is followed by 200 bytes of 0x01. In the second, the file holds only the title. Both should give MapRefusal::Map2010 with the written file's path. The second row shows that a file too short for any header is still recognised by its title.